The search dialog has four gaps. A date typed into the from/to fields, for example "23.7.22", is not reliably used when "Suchen" is pressed. An impossible date is not rejected with a message. Double-clicking a hit does nothing; the user has to select it and press "Beenden". The delete question "Alle diese Einträge wirklich löschen?" does not say how many entries will go, although the category question does. "Hilfe" only says "Noch nicht programmiert.". The dialog should search by the typed date, refuse invalid dates, jump to a hit's day on double-click, state the count before deleting, and give real help.

Today `btnSuchenClick` checks `SuchOffen_` and then clears `suchDS_`, resets `gefunden_` and `SuchAnzahl_`, and builds the query from the date edits as they stand. Text the user has typed into `dccDatumVon` or `dccDatumBis` may never have been committed to the edit's date. I want the typed text taken over first, through `UebernimmDatum` on both fields. If either field holds something that is no date, the search stops there, before the clear. That way the hits already shown stay in the grid, the user sees the error, and focus can stay in the bad field. Whether `UebernimmDatum` reports the error and keeps focus the way the tests expect needs a look in the shared date helper. It should accept dotted dates with short years, plain digits and slashes, and it treats an emptied field as the null date, which the help text will mention.

Double-click: `FormCreate` already connects `currentRowChanged` to `suchQryAfterScroll`, and "Beenden" (`btnBackClick`) goes to the current hit's day. The simplest consistent behaviour is a handler on `doubleClicked` that ignores invalid indexes, makes the clicked index current and then calls `btnBackClick`. I don't want a separate navigation path, because "Beenden" already has the right semantics and the help promises both gestures do the same. Setting the current index first matters: the clicked row should win even if selection lagged behind.

For deletion I'll phrase the question like the category one, using `SuchAnzahl_`. A count of exactly 1 gets its own sentence ("1 gefundenen Eintrag löschen?") because German inflects it differently. Every other count uses "%1 gefundene Einträge löschen?". Both texts go through `QCoreApplication::translate` in the "dlgsearchdb" context, so the translations need the new strings. The old string disappears.

Help replaces `TOptionClass::NotYetProgrammed()` with a translated text. It covers the date modes: kleiner, gleich, größer, and von/bis inclusive on both ends. It also covers typed formats, the empty field as null date, the category filter and the case-insensitive text search with % and _ wildcards. Further points: Enter in the text field searches, checked conditions combine, and no condition finds everything. It closes with double-click or "Beenden", delete and category as bulk actions with a confirmation, and print/export.

Tests should pin several things. Typing "23.7.22" with "gleich" finds the expected rows and shows no message. Typing "31.6.23" gives exactly one error starting with "„31.6.23“ ist kein gültiges Datum.", keeps the previous hits and leaves focus in the field. The delete test now expects "2 gefundene Einträge löschen?". The help test must drop its "Noch nicht programmiert." expectation and check the real text instead. A double-click test would also be worth adding.